The 3D window controller test checks each toolbar item field by field. For every identifier it checks the item's identifier, label, palette label, tool tip and image, then the text and tool tip of the action actually shown in the toolbar. It does this with a private item struct, a private lookup helper and an inline loop. Other window controller tests probably need the same verification, and copying this block into each of them invites drift. I want the per-item toolbar checks to live in one shared place so tests stay short and consistent. The assertions must stay exactly as strict as they are today.

Right now the test in WindowController3DTest declares a local Item struct with identifier, label, paletteLabel and toolTip. It builds a table of three entries: item1, item4 and item5. For each entry it asks the controller for toolbarItemForItemIdentifier and compares every field. It also expects a non-null image, with a message saying the image is among the resources. Finally it uses a file-local itemAction helper to find the QAction shown in the toolbar, asserts that it is non-null, and compares its text and tool tip. None of this is specific to the 3D controller except the data table.

I'll move the struct and the loop into a shared test header. It will provide an ExpectedToolbarItem aggregate with the same four fields and an expectToolbarItems function that takes the controller, the toolbar and a std::span of expectations. This test then keeps only its table and one call. A span fits better than a templated array reference or a vector: the caller keeps a plain const array, and the helper doesn't care about its length. A gtest matcher would be another route, but it would split the model item check and the shown action check awkwardly, and a plain helper keeps the failure messages readable.

The helper must keep the same semantics. That includes the ASSERT_NE on the shown action, which only aborts the helper function and not the whole test. Other EXPECTs in this test still run afterwards, and that is acceptable here. The identifier should still be streamed into the image failure message so a failure points to the right item. The helper needs the identifier lookup that itemAction did, via itemIdentifiers().indexOf, so that function leaves this file. The helper's controller parameter probably has to be a common base or delegate type, so other controllers can use it too; I need to check which interface declares toolbarItemForItemIdentifier. The header must also be added to the test target's sources or include path.

The negative checks for item2, item3 and other stay inline, since they are a different assertion. The test should still pin the same labels, palette labels, tool tips, images and shown actions for all three items, so no coverage is lost in the move.